The DNG writer that makes the embedded thumbnail and preview has its own copy of the preview-building rules: sizes, JPEG qualities, colour space, and when to skip the large preview. The library already has a standard routine for these rules, so the two can drift apart. I want the writer to produce exactly the standard previews and keep its console timing of the thumbnail and preview builds. If rendering fails partway, it should still write the file without the missing previews, as it does today.

Right now `writeDng` renders each preview itself inside a two-pass loop. The first pass builds a 256-pixel thumbnail. It stays uncompressed unless the negative holds a raw JPEG image, in which case it becomes a JPEG of quality 8. The second pass builds a 1024-pixel JPEG of quality 5. It is skipped when there is raw JPEG data or when the rendered image's larger side is at most 256. Each pass runs under a `dng::Timer` labelled "Build thumbnail time" or "Build preview time". `dng::makeStandardPreviews` is documented with the same rules, so this file is a second copy of them, and that is the real problem.

I'll fill in the shared `PreviewInfo` fields here (application name, version, settings name, date) and let the library routine choose the colour space and build the previews. I can't drop the timing output, and I don't want to wrap the call in a single timer here, because that would lose the per-preview timings. So the routine gets a `progress` argument defaulting to false. It makes the routine time each build under the same two labels and announce it on standard output. Other callers stay silent and need no edits. The exact announcement text may differ from the current "make compressed/uncompressed preview" lines. The `dng/render.h` include is no longer needed in this file.

Errors still propagate, and `list` keeps whatever was already appended, which matches the current loop. The existing catch still prints its failure message and carries on. One difference needs a check: the old code picked the colour space from the rendered image's plane count, while the routine's documentation bases it on the negative's channel count. A test should pin down, for colour, gray and raw-JPEG negatives, the number of previews, their kinds, sizes, JPEG qualities, colour space and info fields. It should also check the two timer labels appear only when `progress` is set.